Blurring an image, as done for each blur of a photo's focus mask, costs far more memory than it should. The tent blur keeps a four-byte horizontal sum for every pixel of the whole image before its vertical pass, which is about 96 MB for a 24-megapixel photo on every call. I want the blur's working memory to stay small and independent of image height. Its output must not change by a single value, for grey and RGBA images and for kernels narrower or taller than the image. That needs a test that states exactly what the output is.

Right now `tentConvolve` runs the horizontal tent over every row first. Each row is extended at its edges and weighted into a `uint32_t` buffer of `rowLength * height`. Then `tentVertical` walks down the image. For each output row it reads a window of `weights.size()` rows, clamped to the image, and divides by `total` with rounding. The whole-image buffer is the cost: four bytes per channel value for the full image, only so the vertical pass can look at a few rows at a time.

The vertical pass never needs more than a kernel's height of rows, and it asks for them in rising order. So I'll give `tentVertical` a callable that returns row y's sums instead of the full buffer. The convolve side keeps a ring of `down.size()` row slots and makes rows lazily, up to the one requested, putting row y in slot y modulo the slot count. This keeps both passes and the wide accumulator choice as they are, and only changes where the sums live. Transposing the image or working column by column would need another full-size buffer or hurt locality, so a ring of rows is the smaller change.

The edges need care. Near the top the clamp asks for row 0 several times, and near the bottom for the last row. The lambda only makes rows while `made < y`, so repeats cost nothing. For output row y, the rows asked for lie between y−r and y+r and the most recently made is at most y+r. That is a spread of 2r, below the 2r+1 slots, so no slot in use is overwritten. When the kernel is taller than the image there are more slots than rows, which is wasteful but correct. Each slot must be zeroed before it is refilled, because the sums accumulate.

A change like this can be off by one in ways a constant-image test never shows. So the test should compare `blurImage` against the definition itself: a plain double sum over the kernel, with weights radius+1−|offset|, source coordinates clamped to the image, and rounding to nearest by adding half the total. The cases should cover a kernel smaller than the image, one taller than the width, one larger than both dimensions, a tall thin image, and both 1 and 4 channels, with random pixels. I'll check values with `ASSERT_EQ` and report position and channel so a failure is easy to find.

The existing constant-image test declares its own local case struct. The new test needs the same shape, so I'll move it to file scope in an anonymous namespace and let both tests use it. The reference loop needs `std::clamp` and `std::abs`, so the test file needs `<algorithm>` and `<cstdlib>`.